A GIF whose image descriptor claims a size its LZW data does not fill is accepted as a whole picture today. Qt quietly leaves the missing pixels as its own clear colour. Such files should be refused as having broken pixel data, with the "画像ファイルの画素データが壊れています" message.

Today gifWhole walks the blocks of a GIF. For an image descriptor it steps over the descriptor, any local colour table and the LZW minimum code size byte, and then its loop skips the sub-blocks. It never looks at what the codes decode to. So a stream that stops early, whether through an end code or by running out, passes as a complete frame. I want the check to count the pixels the codes produce and compare that with width times height from the descriptor. I will do this with a counter that works like an LZW decoder: it tracks each table entry's string length instead of building strings, and it stops once the wanted count is reached, so large images cost it no more memory than a fixed 4096-entry table. A code that is not in the table yet, or a bad minimum code size, gives -1, which also counts as BadPixels. A file that ends partway through the blocks stays Truncated.

skipBlocks has to be able to gather the sub-block data, and the image branch must consume its data blocks and go straight to the next block. For the test, I take a valid 1×1 GIF and overwrite both the screen size and the image descriptor size with 94×40. That leaves one pixel's worth of codes for 3760 pixels, which should give the bad-pixels refusal.